The status-bar, title-bar and tab-bar heights are hard-coded all over the shell screens as 20, 44, 49 and 64, and each screen keeps its own copy. AppDelegate's bar and content-height helpers should agree with the one shared definition of the screen frame, so the layouts stay consistent and can be changed in one place.

Right now AppDelegate's header defines sharePhoneBarHeight inline as 20.0, and sharePhoneContentHeight subtracts that and a literal 49.0 from the phone height. Other screens define their own copies, such as kMineBarHeight, kTextDeclareTabBarHeight, kBarHeight and a bare 64. These numbers are the same values repeated in many places, with nothing tying them together. I'm adding a shared tools/ScreenFrame.h that holds kStatusBarHeight, kTitleBarHeight, kTabBarHeight and kTitleBarBottom, and moving the callers over to it.

For AppDelegate, I take the two helpers out of the header and define them in the .cpp. The header then doesn't need to include ScreenFrame.h. sharePhoneBarHeight returns kStatusBarHeight, and content height becomes the phone height minus that and kTabBarHeight. I keep both functions rather than deleting them, because other code probably still calls them. The thing to pin down is that the values don't change. A test should check that the bar height is still 20, and that content height equals the screen height minus 69.